The process record declarations (process facts, the record, and the random-number, work-folder and unique-name helpers) sit in the global namespace, unlike the project's other code. That invites name clashes. They should move into the project namespace with no change in behaviour.

Today the header declares ProcessFacts, the ProcessRecord accessors, nextRandom, workFolder and uniqueName at global scope. The source file fills the facts' processId and tickCount fields by calling ::processId() and ::tickCount(). The explicit global qualifier is there because the platform helpers share their names with those fields. Once everything is wrapped in namespace zarvik, that qualifier is probably wrong, since the platform helpers may well live in the namespace too, so I need to check. I also want the field names to stop mirroring the helper names. I'll rename them to say they hold the values captured at start-up, which seed the generator. That is clearer than leaning on scope qualifiers.

The namespace has to wrap the header, the source file (around its anonymous namespace holding registeredRecord) and the tests. All field uses need renaming, including the seeding code in the ProcessRecord constructor. The seed arithmetic stays the same. It takes the low 16 bits of the pid, picks one of two arrangements by the tick's low bit, then runs a number of steps that depends on the tick. So the existing expected random sequences for the odd and even cases should still hold. The facts-of-this-process test should still match getpid(). Any other callers probably need a namespace qualifier or using-declaration, which still needs a look.